When a date pattern given on torvel-cli's command line cannot be used, the error only says that something is wrong with it. It should name what is at fault: the character that a file name cannot hold, or the field that is malformed, such as "yyy" or "MMM". With that, the person can fix the pattern without guessing. An unprintable control character should be shown in a readable form, not printed raw.

DatePattern::parse reports why a text is refused only through the optional DatePatternProblem pointer, set by its refuse lambda. It tells BadCharacter from BadField, but not where the fault lies. The command-line side now checks Pattern-kind values and wants its message to quote the offending part. I could have the caller rescan the text itself. That would copy the tokenising: the nameCanHold test, the run counting, and the rule that y takes runs of 2 or 4 while other letters take at most 2. The two copies would drift apart. Instead I give parse a second optional out-parameter, a string_view culprit that defaults to nullptr, so existing callers are unaffected. refuse takes the part as an extra argument that defaults to empty.

For BadCharacter the culprit is the single character at `at`. For BadField it is the whole run, text.substr(at, run). The other refusals leave culprit empty. Because culprit views into the caller's text, it stays valid only while that text lives. The caller must not call front() on an empty culprit, so it should do that only for BadCharacter. Tests should pin down the culprit for these cases: "yyy" gives "yyy", "MMM" gives "MMM", and a slash or control byte gives that single byte. A pattern with no date field should leave culprit empty.